When several emitters share one server, each token should sign only with its own certificate. Today a token that has no file of its own, and gives no serial, quietly picks up the default certificate, whoever it belongs to. A token can also name another emitter's file by passing that name as its serial. Merely building the dispatcher also creates the emitter's xml and eventos folders, even if the request then fails. Very long tokens or serials are not refused. HTTP clients also need a command entry point whose file arguments stay inside the emitter's own folder.

Right now `ConfigureCertificate` builds two paths, `certificados/<serie>.pfx` and `certificados/<token>.pfx`, and takes whichever exists first. Otherwise it falls back to `SetNumeroSerie(serie)`. When the serial is empty, the first path becomes `certificados/.pfx`, which is the default file. So any token without a serial ends up on the default certificate, whatever CNPJ it carries. A serial that happens to be another emitter's file name also loads that emitter's file, and nothing checks that the file really holds that serial. On top of that, `ConfigureEngines` calls `create_directories` for the base folder and `create_directory` for eventos during construction. A request that dies on an unknown command therefore still leaves a folder tree behind.

I'll rework the selection so it takes the whole engine instead of just `TCertificadosConf`. The reason is that the check has to happen when the certificate is opened, through the SSL side's `RestringirCertificado`. At configuration time only a file name is known. The new order is this. A non-empty serial with a matching file loads that file, and if a token is present I restrict loading to that serial. That way a file named after a serial must actually hold it. Next comes the token's own file. With an empty token, that path is `certificados/.pfx`, so requests without a token keep the default. Next, a serial without a file, or an empty token, uses `SetNumeroSerie` as before. The last case is a token with no serial and no file of its own. It gets the default file only if that file exists, restricted to the CNPJ root taken from the token. Every refusal uses the `k_token_sem_certificado` text, which names the token.

The CNPJ root comes from a small helper. It returns the first 8 characters when the token is all digits and at least 8 long, and an empty string otherwise. For a non-numeric token, both restriction arguments are then empty. The restriction contract says that refuses any certificate at all, which is what I want: such a token has no certificate of its own and no way to claim the default. I'm deliberately not treating an empty root as "no restriction". That would reopen the fallback to the default.

For the folders, I'll just stop creating them in `ConfigureEngines` and leave it to the engines to create them when they first save there. The header comment has to say this. The engines are still pointed at `PathSalvar(pastaBase)`, so whether they really create the folder on save still needs a check. The path-component check also gets a length cap, `msg::k_tamanho_maximo_componente`. A value at that cap, plus ".pfx", should still fit in a file name. Anything over it raises `ECaminhoInvalido`, and nothing gets created, because nothing is created before that point anymore.

For HTTP, I'll keep `cwd` as a member and add `RunRemoteCommand`. It fills in a `TAcessoArquivos` with the cwd as root, `xml/<token>` as the emitter folder (the leading slash of `k_pasta_xml` dropped), and the caller's size limit. It then runs the same command table through `DeLista` with that access. The checks for symlinks, non-regular files and size live in the input layer, along with their new message texts.

The tests should cover several things. An unknown command must leave no `xml` folder. `PastaEventos` must be right without touching the disk. A 300-byte token and a 129-byte serial must both be refused, with no server path in the error text. A test PKI certificate for CNPJ 11222333000181 should walk through the precedence cases: the serial file with a matching or mismatching serial, the token file, the default accepted for token 11222333 and refused for other roots and for non-numeric tokens, and the no-token default.